The test that compares our TMX export with what the TMX editor writes for the same map fails on any machine whose editor is not the Debian 12 release, Tiled 1.8.2. Other releases re-save with their own version numbers and layout. On those machines the test should be skipped with a clear reason, not fail.

Today ExportIsWhatTheEditorWritesForTheSameMap builds an image map, exports it with `tolm map export-tmx`, and compares the result with what TMX_EDITOR_EXECUTABLE writes for the same map. That only holds for the editor release the export was made to match. A different Tiled stamps its own version numbers into the file and lays it out differently, so the comparison fails even when the export is correct. I want the test to check first which editor it has.

I run the editor with --version through runProgram, using the same root and oracleEnvironment as the rest of the test. If that call itself fails, I assert, because a broken editor is a real problem and not a reason to skip. If the output does not contain "Tiled 1.8.2", I call GTEST_SKIP and include the version text in the message, so anyone reading the results can see why the test did not run.

I look for a substring rather than an exact match, because --version may print extra words around the number. Skipping is better than loosening the comparison, since a loose comparison would no longer prove the export matches the editor byte for byte. The check goes before any map is built, so a skipped run does no wasted work.